Multistart's local searches run one after another on rank 0, even when the tool is started under mpirun with several processes. The searches do not depend on each other. Only the Jacobian model runs are shared out today, so a multistart job with many runs gains little from extra processes. Under mpirun, the searches should run at the same time, one per process. The results must still be taken up, reported and recorded in the same order and with the same values as a serial run.

Today SearchPhase loops r from 1 to settings_.runs and calls RunLocalSearch in order, starting each search either from the sample point or, after a failure, from state_.left. Two cases need care. The first is the "/r" resume of search 1, which must read the restart file on rank 0. The second is the rule that a failed search's successor starts from where the failed one left off. That successor's start is only known after the earlier search has ended. So I cannot just scatter every point up front: the spreader has to be told each start in order through Next(r, start), and it must cope with a start that differs from the sample point it may have sent out early. I will build the spreader once with SearchSpread::For from problem_ and state_.samples.points. A null result means no spreading, and the resumed run always goes through RunLocalSearch locally.

To serve searches on the other ranks, the local-search code needs a form that runs in a context the caller sets up, so I will split RunSearchIn out of RunLocalSearch. The non-zero ranks in RunToolOnEveryProcess also need a SearchServer handed to ServeRuns. A test should check that the spread and serial runs give identical lowest values, statuses and tables, including after a failed search and with "/r".